The bar's GO! button and its search button do nothing, and the GO! items on menus open nothing either, because the GO! dialog is not wired in yet. Clicking any of them should open the GO! dialog. The search button should bring up its own help context. Until then, users lose the bar's quick-launch and search entry point.

Right now ClickGo is an empty body, and its comment says the GO! dialog does not exist yet. The bComp and bCompSearch buttons on panels_ have no click handlers. So the dialog logic (probably in dialogs/GoButtonClick) is never reached. I am adding a private bCompClick(int senderHelpContext) to TForm1. It bails out when Pictures is null, because it needs PopupImg. It hides the button hint, builds a GoButtonContext from the registry, shell, program folder, BrowserCommand, Completion.GoCompletionList, MenuKey, the drive list with the home path, and a callback to EndForDamagedData, then hands off to parvo::bCompClick.

I am also adding a SearchWordList member so the search history has somewhere to live across openings. The history is filled when the dialog opens. ClickGo and the GO! button pass 0. The search button passes SearchButtonHelpContext, which the header comment gives as 5. The slots are connected in CreateChildren.

A test should check three things. Both buttons reach the dialog with the right help context. Nothing happens before Pictures exists. A damaged data file goes through EndForDamagedData.